The log crop and file copy routines report failures by reading errno after the fact and turning it into text with strerror. That is fragile: the reason depends on nothing touching errno between the failing call and the message, the write helper even fakes errno to EIO when the system takes no bytes, and strerror's shared buffer is not something threaded callers should rely on. The fd helpers and the folder-removal and twin-walking code are moving to carrying a failure's reason as a value. This file should follow, with user-visible messages keeping their wording and the system's text for the cause.

Right now this file has a small reason() helper around std::strerror, and every failure path either stashes errno in an int or reads it inline. LineReader keeps an int err_ set from errno after open, lseek or read. writekept has a fail lambda taking an int, and calls it as fail(errno) after writeall returns false, after fsync, and after UniqueFd::close returns false. Cropfrom, fpieceapp and fcopydated format their dialog text with reason(err) or reason(errno).

The helpers in the fd header are changing underneath this file. writeall now answers a std::error_code, empty on success, io_error when the system takes nothing, the system's error otherwise; it no longer sets errno on that path. UniqueFd::close also answers an error_code instead of a bool. So every call site here that tests !writeall(...) or !out.close() and then reads errno is now both inverted and reading an errno that no longer means anything. This has to move in step, not later.

I mean to carry std::error_code throughout instead of keeping ints and converting at the edges. LineReader's err_ becomes an error_code filled from syserror() at the point of failure, and error() returns it; callers test it by truthiness as before and use message() for the text. The fail lambda in writekept takes an error_code. For writeall and close I bind the result in the if-condition, so the code that failed is the one reported, with no errno read between. For raw syscalls such as fsync, rename, unlink and utimensat I still capture immediately with syserror() before anything else runs, keeping the existing "capture first, then clean up" order in the rename and unlink paths. With reason() gone, <cstring> is no longer needed here. The other files doing the same conversion give a consistent pattern to follow rather than inventing a second one.

The edge cases are mostly about inversion. fpieceapp's close check used to be if (!out.close()); with close returning an error_code it becomes if (out.close()), since a non-empty code means failure. Getting that backwards would report errors on every successful copy, so I will read each converted condition carefully. The zero-byte write case now yields io_error explicitly, so its message comes from the category instead of a fabricated EIO; the text is probably the same "Input/output error", but I will not promise that. fpieceapp's existence check also changes shape because itemkind now answers an enumeration rather than a character; I need to confirm which enumerator stands for a plain file before settling that comparison, since the old test was against 'f'.

Messages keep their surrounding wording; only the cause text now comes from ec.message(). In fcopydated and Cropfrom the capture still happens before beeps or unlink calls that could change errno, which was the point of the old local ints and stays true with the local error_code. The close failure message in fpieceapp does not include a reason today, and I leave it that way.

A test should pin down that a successful crop and a successful fpieceapp copy report no error, which catches an inverted close or writeall check, and that a write to a full or unwritable target produces a dialog message carrying the system's text. Reading a log that cannot be opened should yield the "Unable to read the log-file" message with a non-empty reason, and fcopydated on a target whose time cannot be set should report that with the reason intact.